The PHP and ASP check-endpoint generators duplicate the same steps: validating the page's table name, showing an error if it is unusable, and writing the check file. The two can drift apart. Both flavours should share a single path and keep today's output and error behaviour.

Right now GeraCheckPHP and GeraCheckASP each build a GeneratedSqlNames, require the page's trimmed TABELAPADRAO value as "tabela", and show names.message() as an error through the interaction layer when it is invalid. Otherwise each hands PageFileWriter a file name made of the lowercased page file name plus "_check.php" or "_check.asp", along with its own text and failure message. The only differences are the extension, the text builder, and the failure message, and CheckASP::failureMessage is already the same as CheckPHP's.

I'll put one writer next to CheckPHP that takes the extension, a plain function pointer to the text builder, and the failure message. The text builders are static functions with matching signatures, so a function pointer is enough and I don't need a template or std::function. I'll declare it in the CheckPHP header so that CheckASP can call it. That lets CheckASP drop its includes for GeneratedSqlNames, GenerationContext, PageFileWriter, UserInteraction and TDados, as long as the header still makes GenerationContext visible. Tests should check that both generators still produce the same file names and contents, and that an unusable table name still shows the error and writes no file.